When a render is asked to also draw a picture, the output audio is put in place first and the picture is written afterwards. If the picture cannot be written, the file is reported as failed even though its output has already replaced what was there. The picture also overwrites an existing file even when the user asked not to replace existing files. A picture that cannot be written should leave the output as it was. The no-replace setting should apply to the picture as well. If the output does land but its picture cannot, the message should say so plainly.

Today the single-file and album paths both call `commit` on the kept output, move the measurements into the report, and only then call `plotFor`. `plotFor` draws the picture and calls `writePlot`, which writes the PNG through a temporary file and always overwrites the target. So a PNG that fails to encode or write arrives after the audio is already committed, and the failure is caught as a failure of the whole file. `options.noClobber` is honoured for the audio but never for the picture. In the album path, `plotFor` runs after the passes and gating have been recorded, so a picture failure there comes late as well.

I will move the picture onto the same staged-file mechanism that `OutputFile` now uses. `stagePlot` returns a staged file that is finished and checked but not yet in place. One helper, `commitWithPicture`, draws and stages the picture from `kept.measurements` first, then commits the output, then commits the picture, passing `! options.noClobber` to both. Any drawing, encoding or disk error therefore happens before anything touches the targets. The one failure left after the output commits is the picture's own commit, for example a picture already present under no-clobber. I wrap that in a `Failure` naming `job.outputName`, saying the output was written but not its picture. That way the report does not pretend the output is untouched. The measurements move into the report only at the end.

Both callers collapse to a single call. In the album path the passes, gating and board updates follow the call, so a picture failure stops them for that file. Tests should check three things. An unwritable picture location leaves an existing output byte-for-byte unchanged. No-clobber with an existing picture but no existing output gives the "was written, but not its picture" message. Runs without a picture behave as before.